The Hijri dates on the age-from-dates screen come only from the tabular calendar. They can differ by a day from the calendar Türkiye announces, and the tooltip just warns about that in general terms. Dates from October 2016 onwards should follow Türkiye's calendar. The screen should make clear which dates are still only tabular estimates. The result line must also still fit on screen.

Today the Hijri line under Text5 gives the birth and death dates from the tabular calendar with no mark. The tooltip only says these dates may differ by a day from the announced calendar. The calculator code now gets each date's reckoning, and the line adds " (hesap takvimi)" to a tabular date, or " (ikisi de hesap takvimi)" once when both dates are tabular. That makes the line longer. The existing comment already says the window is widened for the longest line of Hijri dates, so I raise windowWidth from 5535 to 6750 instead of shortening the marks or wrapping the text.

I rewrite the tooltip to say that since 2 October 2016 (1 Muharrem 1438) the dates are computed from the Sun's and Moon's positions under the 2016 Istanbul criterion. It also explains that dates marked "hesap takvimi" are tabular and may be a day off. The tests already pin the line's text, such as "(hesap takvimi)" in the Form8 session. I should still check on screen that a two-mark line, the longest Turkish month names, and the widened window do not overflow the layout the placeResultsAfter call sets up.